Both PrincipalKeys and AuthorityTrajectory record, per principal, which keys their signing and liveness indexes list for it. Each does this its own way. AuthorityTrajectory stores a sixteen-byte span for every principal, and PrincipalKeys carries a private sentinel and helper. The goal is one shared, compact way to go from a principal's owner place to its keys, with the sentinel for "no owner" defined in one spot.

Today PrincipalKeys keeps signed_by_ and reading_liveness_ as vectors of uint32_t owner places. It has its own kNoOwner (UINT32_MAX) and a static keys_of template that returns an empty span for kNoOwner and otherwise indexes into table.keys. AuthorityTrajectory solves the same lookup by storing a span per principal, so it pays sixteen bytes per entry where four would do. It also leans on those spans staying valid. I want kNoOwner and the lookup to live on EffectiveInputs and KeysOf, as an `of(place)` member. Then both classes hold only the place and ask the table for the span when they need it.

In this class, signed_by and reading_liveness call inputs_.keys_signed_by.of(...) and inputs_.keys_reading_liveness.of(...). I drop the private constant and the helper. The number_signers code that fills the vectors with the sentinel has to use EffectiveInputs::kNoOwner. AuthorityTrajectory's invert lambda should record owner places instead of spans, and get small accessors that look the keys up. Its callers still need checking for direct use of the old span vectors. A test should pin down three things: a principal with no owner gets an empty span, a principal with an owner gets exactly that owner's keys, and both classes agree for the same inputs.